The hidden server table behind the connection dialog is sized to 100 rows when the form is created. Each of those rows currently costs header work, even though the table is never shown. Its creation should be cheaper, and it must still hold 100 rows and 2 columns.

In TFo_Registrar::FormCreate, Sg_Servidores is hidden as a working copy and then given 100 rows and 2 columns. Its horizontal and vertical headers stay enabled. Setting the row count therefore probably makes the vertical header create and measure a section for every row, and that is wasted effort for a grid nobody sees. I can hide both headers before calling setRowCount and setColumnCount. Hiding them afterward would not help, because the sections would already exist. This needs the QHeaderView include.

Other code that reads or writes cells by index should be unaffected, since the headers are only decoration. I should still check that nothing reads header labels from this grid. The Conexion test should pin down that after form creation the grid is still invisible and still reports rowCount 100 and columnCount 2. That guards against someone later dropping the sizing while touching the headers. It sits naturally next to the existing visibility checks before EligeRuta.